Search ranges can now reach sector 2^64 − 1, so an end far beyond the disk is easy to give. Today the search walks the whole given range even when the disk's size is known, and spends hours issuing reads past its end that find nothing. When the disk size is known, the search should stop at the disk's end. A range that starts past the end should read nothing.

Right now search_partitions computes length as range.end − range.start and loops chunk by chunk from range.start up to range.end. next_chunk clamps each step to range.end so the walk doesn't wrap past 2^64 − 1. disk_sectors only bounds the confirmation step, not the walk. With an end of UINT64_MAX on a disk of 1000 sectors, nearly every chunk lies past the disk. I want an effective end: the smaller of range.end and disk_sectors, or just range.end when disk_sectors is 0 (unknown). Length must come from that end, and must be 0 when the start is at or past it, so the unsigned subtraction can't underflow. The loop bound and next_chunk both use the effective end, which also keeps progress percentages relative to what is actually read.

The header comment should say disk_sectors bounds the walk too. The test for command-line parsing needs its overflow case moved to 18446744073709551616. A test should pin this down: range {0, UINT64_MAX}, chunks of 100 and a 1000-sector disk should give 10 reads, the last at sector 900, and progress from 0 to 90. A range of {5000, 6000} should read nothing.